Every instruction group in the 68000 core spells out its own opcode binding: nested size and mode loops, the legality test for each addressing mode, the instruction-length arithmetic, and a private table of bit patterns. The arithmetic file for ADD, SUB, CMP, ADDA, SUBA, CMPA, ADDX, SUBX and CMPM is one of the larger copies. The duplication makes the decode rules hard to audit and easy to get subtly wrong in one place. I want the arithmetic group to state only which handler serves each family, with patterns, legal modes and lengths defined once. The resulting opcode table must stay exactly the same.

Today `bindArith` walks a local `kFamilies` array of `FamilyRow` entries. Each entry pairs a bit pattern with a binder function. `bindToRegister` loops over sizes and modes, skips byte size with `kAn`, and binds `arithToRegister` with length `2 + extensionBytes(M, Sz)`. `bindToMemory` keeps only memory-alterable modes. `bindToAddress` takes its size from the template because the 11 size field encodes ADDA/SUBA/CMPA. `bindExtended` and `bindCmpm` bind a fixed length of 2 with mode -1. The file also keeps its own `ArithOp` enum.

The unary, quick, BCD, mul/div, control and system groups repeat the same pattern with their own legality predicates. Where the rules live in one place per file, nothing stops two files from disagreeing about, say, which modes are data-alterable or how extension bytes are counted. The knowledge that matters for decoding (pattern, legal modes, sizes, operand length) does not depend on which handler runs. I want to move it into a shared description of families. Each file then only maps a family's compile-time parameters to a handler pointer.

So `bindArith` becomes a short list of `bindFamily<Family::...>` calls. Each takes a generic lambda that receives a descriptor carrying `variant`, `size` and `mode` as constants and returns `&arithToRegister<f.variant, f.size, f.mode>` and so on. I could instead keep `FamilyRow` and just share the binder templates across files. But the binders differ mainly in their mode filters and patterns, and those are exactly what should be centralised. Passing the handler choice as a lambda keeps the templates in this file private. ADD, SUB and CMP collapse into one family per form, with the opcode variant as a parameter rather than three table rows. That means `ArithOp` has to leave this file: the quick and BCD groups also test `f.variant == kAdd`, so `kAdd` probably needs to live in the shared header. ADDX/SUBX and BCD map the variant to a bool. CMPM only needs the size.

The edge cases the shared family tables must reproduce are subtle. Byte-sized ADD/SUB/CMP <ea>,Dn must still reject An. The Dn,<ea> form must still be memory-alterable only, so the Dn and An encodings stay free for ADDX/SUBX. CMP has no Dn,<ea> form and no register-to-register extended form; only the CMPM memory form exists. ADDA.W versus ADDA.L must keep computing extension bytes with sizes 2 and 4 even though the pattern's size field is fixed at 11.

The old table groups ADD, SUB and CMP rows by operation, while the new calls go family by family across all three operations. Whether binding order matters for overlapping patterns depends on how `bind` treats a second binding of an opcode, and that still needs a look. The other groups' files follow the same conversion, and the `Family` enumerators used here must all exist in the shared header. The includes gain that header.

A test should pin the whole decode table: for every opcode, the handler and instruction length after the refactor must equal those from before. I would also add spot checks on the edge cases above. ADD.B An,Dn stays unbound. ADDX register form and ADD Dn,Dn do not collide. CMPA.L with immediate source has the longer length. CMPM at each size reaches the right handler.